The help texts of "book solve", "book build --merge" and "book verify" no longer match what these commands should do. For "book solve", the node or time budget should bound the search and the writing out of its proof together, so a fixed node budget gives the same output every run, and what the writing out does not reach stays open. For "--merge", every result should be checked before it joins the source, and a failing result should be refused while the source stays unchanged. Merges and builds running side by side should not lose each other's results. For "verify --list", uncovered positions should print as soon as they are found, so a walk that is cut short still keeps them. The help must describe all of this.

These subcommand texts are the users' only description of the commands. Today "book solve" says only that the prover is bounded by N nodes or S seconds. That fits the search alone. The proof's write-out is now bounded by the same budget, and whatever it cannot reach stays open as lines ending with White's move. A reader who sees an unproved result with open lines under a small --nodes needs to know why. So I say the budget bounds both, and that what the write-out misses is left open.

For --merge, the text now only says that result files are added in the order given. The new behaviour checks every result first, a unit's too. It must have Black to move, it must hold as many lines as its lines= says, and a proof's lines must keep the book's promise the way "book verify" walks them. A result that fails is an error and FILE stays as it was. Each merge takes FILE.lock and reads FILE again, so concurrent builds and merges of one source keep every result. Users see FILE.lock on disk, so I name it.

For verify --list, uncovered lines used to print after each first answer's counts line. Now they print as they are found and are flushed before that line, so I reword the help to say so. The tests need to pin down that a small node budget gives an unproved result with open lines and a large one gives a proof. They should also check that bad merge input leaves the source unchanged byte for byte and names the file in the error, and remove the lock file afterwards.